The CLI tests only build and pass on POSIX systems. They include POSIX headers directly, use setrlimit with SIGXFSZ to simulate a disk that fills partway through a write, and compare error lines against the exact strerror text. On Windows the test file does not compile. Even if it did, the cause text in error messages would differ, and some test rows would exceed the command-line length Windows allows. We want the same tests to build and run on Windows. Where a fault cannot be produced, the test should be skipped with a reason and not fail.

Right now failedWritesKeepTheOldFile builds its "full disk" case by hand. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 8 for save or 512 otherwise, runs the child through RunProgram, and then restores the limit. That only works where <sys/resource.h> and <csignal> behave the POSIX way. The reading-file test does the same thing with a limit of 8, and other tests call mkfifo directly. The single-instance and settings tests are being made portable too, so the fault-making code belongs in one shared place. I'll include Faults.h and use its DiskFullAfter, wrapped in a std::optional. It gets emplaced only for the "full disk" target and reset once the child exits, which keeps the current scope: the fault covers only the run. Before emplacing, SKIP_UNLESS_FAULTS_CAN_BE_MADE() lets a platform with no way to fake a full disk skip that row instead of failing. Rows for other targets stay unaffected.

The second problem is the error text. inputFaults and conventions compare outcome.err character for character against tables that contain POSIX cause strings, and Windows describes the same errors in its own words. I could keep two tables, but that duplicates every row and ties the tests to how Windows happens to phrase things. A better fix is CompareErrorLine. On Unix it stays an exact QCOMPARE, so nothing loosens there. Elsewhere it replaces the part after "cannot read: " or "cannot write: " up to the final newline with a placeholder, on both the actual and the expected line, and then compares. Everything before the cause is still checked exactly: program name, path, and verb. The regex is anchored at the end and requires the trailing newline, so it only touches lines that end in a cause. Lines with a different shape are still compared exactly.

Third, some inputFaults rows probably pass very long argument lists. Windows caps a command line at 32,767 characters, so on Windows a row whose joined arguments exceed 32,000 is skipped through a QSKIP that says why. The margin covers the program path and quoting. On other systems the helper does nothing apart from Q_UNUSED. The check is only applied in inputFaults. Other data-driven tests may need it as well, and that still needs a look.

Removing <sys/resource.h> from this file is necessary for it to compile on Windows. Faults.h has to provide DiskFullAfter, the skip macro and MakeFifo. On POSIX it presumably keeps the rlimit approach, including ignoring SIGXFSZ, and it has to restore the old limit when destroyed.

For testing, the Unix runs should behave exactly as they do today: status 1, empty stdout and an unchanged old file after a failed write, and the exact error lines. On Windows the goal is that these tests either pass with the cause text masked or skip with a stated reason, never fail because of platform differences.